Three small problems in onboarding. First, pressing Return while Back has keyboard focus still advances the flow, because Return always means Continue. Elsewhere on the desktop, Return presses whichever button has focus. Second, Back's focus ring is clipped at its ends, so keyboard users see a broken outline. Third, on X11 the route page labels the clipboard card as the way that needs no permission. That is misleading, since neither way needs permission there. Return should press the focused button and fall back to Continue or Done when no button is focused. The ring should be drawn whole, and the X11 clipboard title should not claim to be the permission-free option.

Today OnboardingView::keyPressEvent catches plain Return or Enter and always calls next_->click(), whatever has focus. A focused Back therefore moves forward. I will take focusWidget(), cast it to QAbstractButton, and click it if it is visible and enabled. Otherwise I fall back to next_, so Return with nothing focused still means Continue or Done. I could let Return propagate to the focused button instead, but QAbstractButton does not click on Return by default, and the view intercepts the key anyway. Resolving it in the one handler is simpler.

The ring is clipped because PillButton::paintEvent strokes the focus ring on capsule.adjusted(-2, -2, 2, 2). When the capsule reaches the widget's edge, the stroke falls partly outside the widget bounds and gets cut. I will compute the room as the smallest gap between the capsule and the widget edges, and clamp it between 0 and 2. That keeps today's look wherever there is space, and puts the ring on the capsule edge where there isn't. Growing the widget's margins would change layouts across the app, so I prefer this. The route copy needs an X11 variant of the clipboard title, chosen by captureThroughPortal() the same way the screen detail already is. That means a new Words string. While I'm in the pages file, the decorative SymbolMark and TrayIconMark should be hidden from accessibility.

The test should open step 2, tab-focus Back, and grab it both focused and unfocused. Along the middle row, the first and last differing pixels should sit within about 3 logical pixels of each edge, scaled by the devicePixelRatio. Pressing Return on a focused Back should go to step 1 and not finish. Return on the bare view should go forward again to step 2. The existing X11 route test should also check the clipboard card's title.